When I replace the shoreline or the bathymetry of a project, the map is built again from the project and the point shapefiles I added to the point list drop off it. The list still offers them to the run, but the next run then has no layer to colour. The point layers that do come back also lose their stacking order and the index colours of their last run. After such a replacement, every point dataset should stay on the map in the order it had, with its last run's colours. The list itself should not change.

Replacing a layer clears the tree and the map and calls `buildprojtree`, which probably displays only the geodatabase's classes. The shapefiles in `form.shpcol` are added back to the map in only one place: `PointEntry::showListedShapefiles`, which `refresher_Click` calls. The shoreline and bathymetry handlers never call it, so "sites" disappears. Every layer the build creates is also new, so any `indexClasses` set by a run are lost. The build's own ordering replaces whatever order the user had.

I'll move the shapefile-listing loop out of `PointEntry` into a free `project::showListedShapefiles(form, map)`. That way the refresher and the project commands share one implementation and don't each keep a copy. Then I'll put the replace-and-rebuild sequence into `rebuildAfterLayerChange`. It remembers the layers from before the rebuild, rebuilds, lists the shapefiles again, and then matches new layers to old ones. I match by `pg::sameDataset` on the feature classes, not by layer name, because shapefile names can be prefixed by `shapefileLayerName` and names are not unique. Each matched layer takes back the old layer's index classes. The matched layers are then stable-sorted into their old relative order, using only the positions they already hold. Layers new to the map keep the place the build gave them. For example, rect.tif replaces bathy.tif at the bottom.

There are a few edge cases. If the display fails and closes the project's view, the tree has no nodes, and I return before adding the shapefiles back or restoring places and colours. A listed shapefile that has vanished is skipped silently, as before. Raster layers have no feature class, so they never match and never move. A layer that never had classes, like entered points, should come back still without classes, not with some default.

The test should cover several layers at once: an entered class above a listed shapefile above a geodatabase class, above the shoreline and the bathymetry. Distinct class vectors go on "sites" and "Pointdata1". After replacing the shoreline and then the bathymetry, it checks the full layer order both times. It also checks that both vectors survive, that "Pointdata_ext1" still has `std::nullopt`, and that `window.pointList` is still just "sites".